The picture print element tests each set up their own services: they register the bitmap effects, install a file-access implementation, register the picture element class, and undo all of it again in TearDown. This repeats what the shared pages and render test fixtures are meant to provide, and it lets these tests run against a different service setup than the application uses. The tests should rely only on the shared fixtures to start the services, as the application starts them. They should still be able to swap in their own bitmap cache where a test needs to observe it.

Today PrintPageElementPictureTest extends test::TPagesServicesTest. Its SetUp calls RegisterBitmapFX and RegisterFileAccess with a fresh TFileAccess, and its TearDown clears file access with RegisterFileAccess(nullptr). PictureElementLayoutTest extends test::TRenderServicesTest and does the same, plus RegisterClass(TPrintPageElementPicture::StaticClass()) with a matching UnRegisterClass. Other test files are moving the same way: the calendar event test now derives from TPagesServicesTest and drops its file-access registration, and several slideshow tests use a document-set fixture in place of their hand-written registration lists. So I take it the pages and render fixtures now register these services themselves. I still need to check that they cover the BitmapFX tree, file access and the picture element class.

Once the fixtures own these registrations, the local copies cause trouble. Registering twice may conflict. Worse, the local TearDown calls RegisterFileAccess(nullptr) and UnRegisterClass before the fixture's own TearDown runs. That removes services the fixture expects to tear down itself, and it could leave later tests without them. So I delete both overrides from PrintPageElementPictureTest, which leaves an empty class body. In PictureElementLayoutTest I keep only the project and page setup and the project reset.

OnlyThePreviewUsesTheBitmapCache needs extra care. It calls RegisterSingletonInterface<IBitmap32Cache> with its own cache. If the fixture already provides an IBitmap32Cache, that second singleton registration is probably rejected or ambiguous. I switch it to ReplaceService(IBitmap32Cache::IID, ...) so the test's cache is the one actually looked up. That test should confirm that the preview uses the substituted cache while printing does not. The remaining tests should pass unchanged on the fixture-only setup. That shows the fixtures start everything the picture element needs.